The update's download progress window is laid out twice, once in the Qt build and once in the Win32 build. Each build keeps its own copy of the window size and control rectangles, and these can drift apart. Several Qt files also carry identical private ControlRect-to-QRect helpers. The layout should be defined once, and the conversion helper should exist once.

Today the Win32 download window has its own kClientSize96 and the rectangles kStatusRect96, kBarRect96 and kCancelRect96. The Qt DownloadProgressWindow repeats the same numbers as int and QRect constants: 400 x 120, status at 16,14,368,20, bar at 16,44,368,20, and Cancel at 156,76,88,28. If one copy is tuned, the other goes stale. I'll move these values into the shared dialog layout header as ControlRects next to the About layout. Both front ends then read them: the Win32 code passes them to CreateChild, and the Qt code converts them.

Converting in Qt needs a ControlRect-to-QRect helper. This file and at least one other dialog file each define an identical one in an anonymous namespace. A third private copy would make the duplication worse, so I'll put one ToQRect in a shared Qt geometry header and delete the local copies. Any other private copies in other Qt files still need a look.

A test should check that the Qt window's fixed size and child geometries match the shared constants.